The B-tree code raises its errors with bare integer codes such as 20025, 20293 and 20068. The reader cannot tell which failure each number stands for without looking it up, and it is easy to pick the wrong number or reuse one by mistake. Some neighbouring index code also passes message text inline at each raise site, so error wording is spread across the code. Every raise in the B-tree page and tree routines should use a named error identifier that says what failed and where, so the code reads clearly and stays consistent with the rest of the index layer.

Today each integrity or precondition failure in the B-tree calls KDXRaise with a literal number. Examples: DeleteEntry raises 20025 on an empty page. Root, FreeAllPages, Empty, GetFirstPosition and GetLastPosition each raise their own number when FRootPageNo is negative. InsertNodeEntry raises 20020 both for a negative level and for a leaf node. ReadEntry and WriteReference both raise 20068. CheckSubtree and CheckIntegrity raise a spread from 20028 to 20034, plus 20194, with a {pageNo, entry} argument pair. None of these numbers tells a reader what went wrong.

The cause is plain. The codes were typed in by hand rather than taken from a shared set of named constants. The sibling index files (the page index, the record index and the key-ref code) are moving to named kdxErr identifiers at the same time. In the key-ref code, the local helper that passed inline message text is being dropped in favour of KDXRaise with a named code and arguments. That suggests the message text now sits next to the named codes and is not repeated at each raise. Once those files move over, this file would be the odd one out if it kept raw numbers.

I considered a local enum or local constexpr values in this file. I am rejecting that. The codes are shared across the index layer: the GetNextPosition code here is also related to a distinct B-variant in the page index. Putting the names in one central place keeps a single source of truth. I also considered keeping the helper that passes text inline, but that is the pattern being removed elsewhere.

The mapping must not change behaviour. Each name has to resolve to the same number the raise site used before. Where one number appears at several sites, one name has to serve all of them. 20069 is raised by both GetNextPosition and GetPriorPosition, so both get kdxErrIndexError4InGetNextPositionA even though the name mentions only one of them. 20068 is shared by ReadEntry and WriteReference. In CheckIntegrity, 20032 covers both the duplicate-page case and the right-link-points-backwards case. The argument lists such as {pageNo, -1} and {no, 0} stay exactly as they are. Only the first argument changes from a literal to a name.

I also need to confirm that the header defining these identifiers is reachable from this file. Probably it already is through the existing error-raising include, but that still needs a look. I should also check that every name listed maps to a distinct, correctly valued constant. Odd names such as kdxErrIndexIntegrityError with no suffix for 20032 must carry the right value, because a typo there would silently change the reported code.

A test should check the code each path raises, not just that something is thrown. It should cover a few cases: a negative root on Root and FreeAllPages, an empty path passed to ReadEntry and GetPriorPosition, and a corrupted tree fed to CheckIntegrity (for example a leaf on a non-deepest level, or a broken left link). The test should assert the same numeric codes as before, along with the page-number argument, so the renaming is shown to be purely cosmetic.